A path too long for the status line still shows its start, up to 150 bytes, so on a narrow progress area it runs past the bar and spills across the screen. The part that tells files apart, the end, is the part that gets lost. The status line should stay within the progress bar's width and, when the path is too long, show "..." and the end of the path, ideally starting at a directory separator.

Today `status_line` copies up to 9 bytes of prefix and cuts the path at a fixed `STATUS_PATH_MAX` of 150. That keeps the head and drops the tail. It then pads to 40 columns. The cap has nothing to do with the screen, so the line can be far wider than the bar it is drawn over. I want the width to come from the layout instead: the progress bar's width, capped at 79 and never below the 50 columns a short-path line already takes. A small `status_width()` helper gives me that, and `finish` can pad its completion line to the same width so no tail of a longer status line remains.

When the path does not fit, the room left is the width minus the prefix and one trailing cell. I keep the last room−3 bytes behind "...". I then scan forward for a '\\' or '/' before the final byte and, if I find one, start the shown tail there so it opens on a path component. Because the status width is at least 50 and the prefix is at most 9, the room cannot underflow. I make the buffer 2×79 to cover prefix, path and padding. A test should check three cases. A short path must be unchanged. A long path with separators must start with "..." and then a separator. A path with no separator must keep exactly its last room−3 bytes. The whole line must never exceed the width. Separately, `draw_progress` also has to report the percentage to the console layer, probably so the new plain line mode can print progress.